The disk image class exposes its geometry and listing state as plain public fields: format id, track count, sectors per track, highest file type, directory track and sector, and entry count. Any caller can overwrite them, and nothing marks which ones the format owns. Tests and tools should be able to read these values but not change them, except where a test deliberately reinterprets the same bytes as another format. That means changing the highest file type or the directory track. The test suites need to keep compiling and passing once this is tightened.

Today `DiskImage` holds `entryCount`, `dirTrack`, `dirSector`, `maxFileType`, `maxSectors`, `trackCount` and `formatId` as public ints. Tests read them directly, for example `image->entryCount`, `image->formatId` and `image->trackCount` in loops. A few tests also write them. The validate tests set `image->maxFileType = kDir` so that a blank D64 behaves like a format with sub-directories. Because the fields are public, code outside the format could change geometry behind its back, and nothing shows which values belong to the format.

I am moving these into the protected section with trailing underscores and adding const accessors with the same names. Keeping the names means call sites only need parentheses added. I am not making everything mutable through setters. The only writes I need to keep are the test overrides, so I expose just `SetMaxFileType` and `SetDirTrack` and comment them as test hooks. `BamTrack()` now returns `dirTrack_`. Format subclasses and the image's own code that assign these fields probably need to be updated to the underscored names, and each subclass's writes still need a look. Fields like `headerTrack`, `flags` and `dirStack` stay public for now.

In this test file the changes are mechanical. Both sub-directory validate tests switch to `SetMaxFileType(kDir)`. `dirTrack` and `entryCount` become calls in the assertions, for example expecting directory track 18 after the walk and `entryCount()` equal to 11 after the sort. The interop and disk-format test files need the same treatment, including loop bounds over `trackCount()` and `maxSectors()` and the `ChainBlocks` arguments. No behaviour should change, so the existing assertions are what pin it down: the counts, the directory track being restored to 18 with an empty `DirStack()`, and the unchanged snapshots. They must pass exactly as before.